When a plug-in library is loaded, the program already counts the libraries that library pulls in as the plug-in's code. It does not yet know which threads are the plug-in's own. Static constructors that run while the library loads can start threads, and those threads look the same as the host's. The host needs a way to tell, later on, that such threads came from this plug-in, for example when it decides whose code is running or writes a crash report. It should know which plug-in load started them, and the module should expose that knowledge.

VSTModule::load takes a LoadedLibraries snapshot before calling dlopen with RTLD_NOW | RTLD_LOCAL. The constructor passes the entry point, the file and that snapshot to PluginLibraryCode::add. That call records the plug-in's file and the libraries that appeared during the load, which are attributed to its slot. Threads get no attribution at all. Any thread a constructor spawns inside dlopen is indistinguishable from the host's own threads, even though it is as much the plug-in's as the dependent libraries are.

The project has a ThreadLineage facility that hands out a mark with next() and keeps it on the current thread for the lifetime of a Scope. I will take one mark per module and open a Scope only around the dlopen call. Anything started there inherits the mark, while the host's other work on the loading thread stays unmarked. The mark is stored on VSTModule and exposed through getMark(), so later calls into the plug-in (main, dispatcher) can reuse the same mark and not mint a new one. It is also handed to PluginLibraryCode::add, which now takes it as a fourth argument, so the slot can tie marked threads back to this plug-in for the crash report.

The Scope ends before the handle == nullptr check, so a failed load or a missing entry symbol leaves the loading thread unmarked. In those cases the mark simply goes unused. Its value is probably harmless, but how ThreadLineage treats unused marks still needs a look. The header declares `mark` before `codeSlot`, so the initialiser order matches. The benchmark's direct call to PluginLibraryCode::add also has to pass a mark. A test should load a library whose constructor starts a thread and check that the thread carries the module's getMark(), while the loading thread is unmarked once load returns.